The background sync tests each open the folder they flush by hand and close it as their very last statement. When any check fails partway, the test returns early and the descriptor is never closed, so one failure leaks a descriptor into the rest of the run. The same open-and-check lines are also copied into every test. I want every test to start with a freshly opened folder descriptor that is always released, whether the test passes or fails. No test should see status flags that an earlier test set on its descriptor.

Right now flushesEachTimeEnoughWasWritten, writerWaitsWhenItRunsAheadOfTheDisk and endWaitsForTheFlushUnderWay each open FDir's path with O_RDONLY | O_DIRECTORY into a plain int, QVERIFY it, and call close(folder) at the end. QVERIFY and QCOMPARE return from the test function when they fail. So any failure between the open and the close leaves the descriptor open. In the threaded tests a stuck WaitFor makes this a likely path.

The fix is to let ownership, not the last line, close the descriptor. The project already has UniqueFd, so I will keep one as a member of the test class and open it in Qt's per-test init() slot, with the QVERIFY on valid() there. Each test then takes a plain int from FFolder.get() and drops its close. Qt runs init() before every test function, and if its QVERIFY fails the test body is skipped. Reassigning FFolder in the next init() should close the previous descriptor, and the last one goes when the test object is destroyed. Both depend on how UniqueFd's move assignment and destructor behave, which I still need to confirm. A local UniqueFd in each test would also fix the leak, but it would keep the duplicated open code.

Opening once in initTestCase() would be simpler, but it would be wrong here. flushesEachTimeEnoughWasWritten sets O_NONBLOCK with F_SETFL, and those status flags belong to the open file. A shared descriptor would carry that flag into the later tests, which is exactly what the comment about the flush not seeing the flag relies on staying separate. Opening anew for each test keeps each test's file description its own. I will note that next to the member.

The tests' assertions stay as they are: the inode and device comparison against fstat, the held flushes, and the joins. The thing to check is that each test still passes the same kind of raw descriptor to BackgroundSync while the member keeps owning it, so that BackgroundSync does not take ownership and close it twice.